Saving a segment is tested against a source whose reads start failing partway through the copy, but not against a source that cannot be read even from its first byte. That case should also leave no output behind and report the read error (EIO) to the user. It needs a test so that the behaviour is pinned down.

The case table in `ASourceThatFailsDuringTheCopyLeavesNothingAndSaysSo` lists sources that go wrong. Each entry has a path, an action run before the save, an action run while the save runs, and the expected reason. The "reads failing while it runs" entry serves its source through the FUSE folder. It uses an inline lambda to create the `failing` marker. It then opens and closes the source, because an open drops the pages the kernel has cached for the file, mapped or not. That lambda only covers failure that begins mid-copy.

I want the same action to run before the save as well, so that the very first read of the source fails. I'll lift the lambda out into a named `failReads` next to the existing `cut` helper and reuse it for both entries, instead of writing a second copy. The new entry runs `failReads` as its before-save action and nothing during the run. It expects `std::strerror(EIO)`.

The new entry leaves its final flag unset, like the existing FUSE entry. That flag probably means something like "changed while read", so the loop's remaining checks for it stay as they are. The test should pin down that an early failure reports the I/O error, and that it leaves nothing behind, which is what this test asserts for every case.